Several app tests that print from menu items repeat the same block: show the print preview, wait for it to finish preparing, take its pages, then close it. The copies can drift apart. The tests should share one way of capturing a preview's pages, with unchanged behaviour.

In the summaries test, the TNyomtatasForm branch connects preparationEnded to a local flag. It shows the dialog and pumps events in up to 500 rounds of processEvents with a 20 ms slice each, stopping when the flag is set. It then reads Report()->Printer()->Pages() and closes the form. The payslip, wage card, leave list and leaving-certificate tests repeat the same block, and so does a file-local ElonezetLapjai overload. Any change to the wait would have to be made in every copy.

I plan to move this block into the shared test header as an inline apptest::ElonezetLapjai taking a TNyomtatasForm& and returning the vector of report::Page. The header then needs Nyomtatas.h, PageModel.h, QCoreApplication and vector. A free function fits better than a fixture method, because the callers are lambdas and a namespace-level helper that has no access to the fixture. One edge to keep: the loop bound stays the same, so the helper still returns whatever pages exist if preparation never ends. The file-local overload must call the helper with its namespace qualified, so that name lookup does not find only the overload itself and fail to compile. The existing tests already cover this, because their page assertions should pass exactly as before.